The size forecasts and the "Passend" disc fit assume every VOBU holds one 15-picture GOP. "Passend" now encodes closed GOPs with two B-frames, which come out at 13 pictures each. The film therefore has more VOBUs than the forecast counts. The per-VOBU overhead and the VOBU-dependent IFO size are underestimated, so the chosen bitrate can push the image past the intended fill of the disc.

Forecasts and fitting should count VOBUs from the GOP length that the selected mode actually produces. The fixed ISO 9660/UDF overhead should also be 454 sectors, not 452.

Today every size estimate goes through `vobus(seconds)`, which divides the frame count at 25 fps by a fixed `framesPerVobu` of 15. `bytesPerVobu`, the per-VOBU growth of the IFO files in `ifoFor`, and therefore `forecastSize`, `imageBytesBesideVideo`, `fitToDisc` and `projectedImageBytes` all assume one "-g 15" GOP per VOBU. That holds for the plain encode. It no longer holds for "Passend", whose tuned encoder uses two B-frames, closed GOPs and scene-cut detection switched off. ffmpeg ends such a closed GOP on its last reference picture (I BB P BB P BB P BB P), so each GOP, and each VOBU, is 13 pictures. Over a long film that is roughly 15/13 as many VOBUs. Each extra VOBU carries about 3 KB of mux overhead plus IFO map entries that the estimate currently leaves out.

Simply setting the constant to 13 is tempting, but "Standard" still encodes 15-picture GOPs, and its forecasts would then be too large. Instead I make the GOP length a parameter of `vobus`, `ifoFor`, `imageBytesBesideVideo` and `forecastSize`, and let each caller say which encode it is describing. An integer picture count is more direct than a "tuned" flag. It keeps the arithmetic honest if the GOP structure changes again. The two values belong in the header beside the rest of the size API, so the encoder planning can use them too.

Each caller then picks its value. `fitToDisc` only serves "Passend", so it uses the closed-GOP length, and its header comment should say so. `projectedImageBytes` extrapolates from bytes already written and does not know the mode. Its MPEG part is measured, so only the IFO share depends on the GOP length. Using the shorter GOP gives the larger IFO, which keeps the projection an upper bound, and I note that in a comment. In the planning code, `planEncode` has to pass the closed length when `plan.tunedEncoder` is set and the plain one otherwise. Any other callers of `forecastSize`, tests included, probably need updating and still need a look.

Separately, the figure I hold for genisoimage's ISO 9660 and UDF structures is 454 sectors, two more than `isoStructureBytes` says. I correct both the constant and the comment above it. This shifts every image forecast and the fit by 4 KiB. That is small, but it is in the direction of overflow, so it is worth getting right.

A few edge cases. `vobus` still rounds up with `std::ceil`, so a film shorter than one GOP counts as one VOBU either way. A GOP length of zero would divide by zero, but only the two positive constants are passed. `fitToDisc` keeps its early return for an unknown or non-positive length. It also keeps its `lowestKbps` cutoff, which may now trigger slightly earlier because the overhead is larger. `ifoFor` still rounds to whole sectors, so small films may show no IFO difference between the two lengths.

Tests should pin down several things. For the same length and bitrate, `forecastSize` with 13 must give a larger MPEG, folder and image than with 15, by the per-VOBU bytes for the extra VOBUs. The image must exceed the folder by exactly 454 sectors. `fitToDisc` should return a rate no higher than before for a long film on DVD-5 and DVD-9. `projectedImageBytes` should include the closed-GOP IFO size. Finally, a plan with the tuned encoder should carry a forecast computed with 13, and a plain plan one computed with 15.